The live poll-cycle tests that run against the simulated converter are at the mercy of real timing. The case that replays replies at several delays expects replies that land just before, inside, or after the next tick's pause to be sorted correctly, but on a real line and a real timer that moment cannot be chosen exactly, so the outcome can depend on how busy the machine is. When the unplug-and-return test fails, its messages show only counts. A reliable real-line check is wanted, and an unplug test failure that says what each poll showed and on which device.

Today the delay test loops over six cases: reply delays of 0, 460, 495, 510, 540 and 700 ms. For each one it starts a fresh simulator with a log, wires a real `SerialPortController` and a `PreciseTimer` at `pollPeriod` to the station, and lets it run for 3100 ms. It then waits the delay plus 200 ms more and compares the station's decodes with the replies counted in the sim log. Cases marked as answered in time must show no "No Reply". Every case may show at most one.

The trouble is that several of those delays sit within tens of milliseconds of a tick or of the pause inside a tick. The 460 case is classed as in time and 495 as late, and whether a reply really lands before, inside or after the pause depends on when the OS delivers the timer event and the pty bytes. On a real line I cannot place the reply at a chosen moment, so these cases check the scheduler as much as the station. Loosening the expectations, for example by allowing a "No Reply" in every case, would keep them passing but would stop them saying anything.

So I want to split the concerns. The moments around the pause move to fake-based tests. The counting fake window gets a `duringPause` callback that runs from inside its pause handler, and a test can use it to deliver bytes at exactly the point where the window cannot handle them. The real-line test keeps only the case it can check reliably: the simulator answers at once, which leaves a margin of a whole period before the next tick. Because of that margin I can tighten the check to exactly zero "No Reply", keep at least five logged replies, and require decodes to equal the replies in the log. After the timer stops, a 300 ms wait is enough for the last reply to arrive and be handled. I rename the test to match what it now covers, and add a short comment saying where the other moments are tested.

For the unplug test I collect, for each poll in the recovery loop, the text shown in `lblRxDataResult` and the device path from `adapter.devicePath()`. I number the polls from tick + 3, probably because earlier polls in the test come before the loop. I put one `SCOPED_TRACE` after the loop, so the history is attached to every expectation that follows. The device path matters because of a problem in the simulator. On hang-up it closes its line but leaves the by-id link in place. That link can then point at a pty number that the next program to open a pty is given, and a station that reopens the port reaches that program's line. An unplugged adapter takes its link with it, so the simulator should remove the link when it hangs up, and the help text for `--hangup-after` should say so. The trace is how a wrong reopen would show.

Edge cases are few. The trace string is built even when the test passes, but the cost is small. Recording the path on every poll shows the point where the station moved to a different device, not just the device it ended on.

What remains is to make sure the fake-based tests really cover the moments the removed cases aimed at: a reply before the tick, one just before it, one inside the pause, and one after it. They should also keep the rule that a late reply clears the awaiting state before the tick after next, so no more than one poll shows "No Reply". The real-line test should pin down that every logged reply is decoded exactly once and that no poll goes unanswered.